When a TWGraphic is read from XML, its real-valued settings are taken on trust. A stroke width or corner amount of "inf", "nan", 1e39, or an absurd value such as 20000, and shadow blur or offset values of "inf", all go straight into the graphic. Its drawing bounds, and the map's extent over all graphics, then stop being finite numbers. Such values should read as though the element were missing, while ordinary values, including a negative corner amount, are kept. Separately, a picture path that names only the Images folder itself should be refused, not accepted as a picture path.

Right now `initWithXMLNode` reads `strokeWidth` and `cornerAmount` with `reader.floatValue(...).value_or(...)`. The default only applies when the element is absent. Any text that parses as a float gets through, and that includes "inf", "-inf", "nan" and values beyond float range such as 1e39, which become infinite when narrowed. The shadow is passed on exactly as `Shadow::withXMLNode` returns it. A stroke width feeds the outset of `drawingBounds()`, and the shadow blur and offset do too. So one bad value turns the graphic's rectangle non-finite, and `getBoundingDrawingRectForAllGraphics()` on the map carries the problem up to the map's extent.

I want a single helper, `TWGraphic::correctedReal`, that takes the value read plus the default for a missing value and returns the default whenever the value is not usable. The test's 20000 case shows that a finite but absurd width also has to fall back, so the check needs an upper bound on magnitude as well as a finiteness test. I will pick that bound with care so that real widths and corner amounts survive. A corner amount of -3 must be kept as it is, which means the helper must not reject negatives. The simpler idea is a clamp in each setter. I am not doing that, because the test expects the reader's own default (1 for the stroke, 10 for the corner), not a clamped edge value. Keeping the correction at read time also leaves values set through the program alone.

The shadow has to be handled separately, because it comes back as one object. A small `correctedShadow` function will run the blur radius and both offset components through the same helper, using the defaults the reader applies when those are missing: 5 for blur, 5 and -5 for the offset. The connection readers have the same weakness in arrow sizes, label angle, label offset and link-line intermediate points, so they probably want the same helper. That work belongs with those classes.

The picture-path refusal needs one more rule. Paths that reduce to the folder itself, such as "Images", "Images/" and "./Images//.", name no file, and pasted image data would end up at the package root. I still need to check where the path is normalised, and make sure a path whose only remaining component is the folder gets rejected after normalisation.

The tests should run a table of element children through `read`. Each case states the expected stroke width, corner amount and, where a shadow is present, the blur radius with a finite offset. Valid values (2.5, -3, blur 2) must pass unchanged alongside the broken ones. Each graphic then gets attached to a branch with `insertObjectInLinkedGraphicsAtIndex`. At that point both `drawingBounds()` and the map's extent must have finite x, y, width and height, and the drawn width must exceed the 50-unit bounds so we know the outset was really applied. The graphic is removed again afterwards so the cases do not affect each other. The hostile-path table gains the three folder-only spellings, each expected to yield no path.